The VST 3 test files each carry their own copies of the same helpers. A small trace-capturing class is pasted into several of them, and the path to one of our own test bundles is built by hand wherever it is needed. The module tests also load every installed zam bundle, which repeats coverage the scan test already has, and they spread the bad-module cases over a fixture with four near-identical tests. I want these helpers to live in one shared place and the overlapping zam pass to go, so each check exists once. The suites should be smaller, faster and easier to keep in step.

Right now this test file defines its own `TraceLines` class. It sets the trace configuration to "*=5", installs a sink that appends each line to a string, resets both in its destructor, and offers `Contains` and `Text`. The technology tests carry an almost identical copy that lacks only `Text`. The audio filter tests define their own `TestBundle`/`U16` and `ClassID`, and the scan tests their own `ScanInProcess` and `DescriptorsOf`. Every copy can drift from the others. A change to how tests capture traces would have to be made in several places and could easily be missed in one.

I plan to pull these helpers into shared test support headers. One header holds the trace capture, `TraceCapture`, with both `Contains` and `Text`. Another holds the VST 3 helpers: `TestBundle` and `ClassID` for the filter tests, plus `ScanInProcess` and `DescriptorsOf` in a scan support header. This file then uses `testing::TraceCapture` in place of `TraceLines` and `testing::TestBundle(name)` in place of building the path under `KAFH_TESTPLUGINS_VST3_DIR`. I still need to check that the shared capture sets and resets the trace configuration exactly as the local class does. The banned-bundle and gate tests depend on level-5 lines reaching the sink. I also need to check that a `testing` namespace under `kelaudiofilterhost::vst3` causes no trouble with gtest, whose macros qualify `::testing` fully.

The test `EveryZamBundleLoadsOnceAndListsItsAudioClasses` goes. Its own comment already says the IDs are checked against the factories by the scan test, and the scan test probably loads every zam bundle through the same module cache. Keeping both means loading all the installed bundles twice for little extra confidence. I keep `ZamBundles()`, `kZamFolder` and `U16`, because the unload-and-reload test still takes `zam.front()` and builds a module from a raw path.

The `VST3BadModule` fixture exists only to hold a `TempTree` and an `ExpectRefused` helper, and its four tests differ only in the file they plant and the text they expect in the trace. I will turn this into one `BadModulesAreRefusedWithATrace` test that builds all four entries in a single tree and walks a table of name and expected-text pairs. `SCOPED_TRACE(path.string())` still says which row failed, so losing the separate test names costs little. The tree entries are distinct, so they do not interfere with each other. The fixture's assertions must all stay: load fails, there is no OS module and no factory, the trace names the path and the expected text, the module stays out of `GetOrLoadModule`, `GetPluginInfo` clears a stale ID list and returns false, and `Unload` is harmless.

One edge case needs care. Merging the two trace checks into a single `EXPECT_TRUE` hides which substring was missing. The message prints the whole trace text, though, so the reader can still tell. The empty file is still made with `std::ofstream`, and the text file with `tree.File`, so the two "PluginModule::Load" cases remain distinct.

The other test files change alongside this one. The technology tests switch to `testing::TraceCapture`. The filter tests drop their installed-zam pass and local helpers, and that zam build-and-teardown check moves into the scan file. The scan test calls `RegisterVST3Technology` itself and filters on the collected locators directly. The tests should show that behaviour is unchanged: the bad-module rows must fail exactly as the four separate tests did, and the gate and banned-bundle trace checks must still see their messages through the shared capture.